Two tests for the queue and the condition variable reach into private state: one asserts the queue's wrap flag after pushing past the end of its slots, the other checks the condition's internal semaphore counter after a signal that no thread waits for. This ties the tests to how these classes happen to be built, so any cleanup of their internals breaks the test build even when behaviour is correct. The tests should check only behaviour that callers can see: the count and pop order across the wrap, and that an unheard signal is not saved for a later waiter.

Right now CountAcrossTheWrap fills and drains the queue so the fifth push goes round the end of the four slots, then checks GetCount, reads q._endWrap directly, and pops the three pointers in order. The count and the pop order already show that the wrap is handled correctly; the _endWrap check only restates an internal detail. I drop it and reword the comment so it describes the wrap in terms of pushes, not of internal end and front positions. SignalWithoutWaitersIsNotKept checks that Signal returns 0 and that cond._sema is 0. The return value is public, but _sema is an internal detail, and I want the test to survive any change to it.

To express "not kept" as behaviour, I signal first with no waiters, then start a KavrinThread that takes the mutex, waits on the cond, sets a flag and releases. I can probably reuse the Handoff struct from the thread test, which appears to bundle a mutex, a cond and an atomic seen flag. After a 100 ms sleep, seen should still be 0: a stored signal would have woken the thread at once. A sleep cannot prove the absence of a wakeup, but a kept signal would fail this almost every time, which is the regression I care about.

Then the thread has to be released without a race. The waiter may not have reached Wait yet when I signal, so one Signal could be lost too. I loop: take the mutex, signal, release, sleep 10 ms, stopping once seen turns 1 or after 500 tries. Then WaitUntilDone and expect seen to be 1. Because Signal happens under the mutex and the waiter holds it until it is inside Wait, any signal after the waiter is parked wakes it. This needs chrono and thread headers for the sleeps.